The engine boxes on the curve page (static advance, maximum revs, knock retard duration, dwell time) must handle typed numbers reliably. French users type a decimal comma, so "12,5" and "12.5" should both be taken. A curve file must always record the value with ".". Text that is not a number, is out of range, or has a fraction where the box wants a whole number should be refused with a message naming the box, and the box should keep its previous value. A value a file gives with a comma should be read, and saved back with a dot.

The four engine boxes are QLineEdits on VEK_Accueil: Txt_av_statique, Txt_rpm_maxi, TxtDureeRetardCliquetis and TxtDwell. When the curve is saved, they are written to the file under "#AVANCE STATIQUE=", "#MAXI RPM=", "#CLIQUETIS TEMPS=" and "#DWELL T=". Editing finishes when the user leaves a box, for example with Tab. What happens to the text at that moment is what I need to pin down. It probably relies on a conversion that only accepts "." or follows the system locale, so a French "12,5" is lost, wrongly rejected, or copied as-is into a file that other readers expect with a dot. I still need to check the exact path from the edit into the context and then into the saved curve.

Each box needs one clear rule. Both "," and "." count as the decimal point. The whole text must be a number, so "12,5°" or "2,7x" is not a number, rather than being read as its leading digits. Each box has a range: 0 to 127.5 for static advance, 0 to 5 for dwell, 0 to 10000 for revs and 0 to 255 for the retard duration. The last two also require whole numbers. A taken value is shown in the box's usual form. Static advance snaps to its step, so "45,3" becomes "45.5". Dwell shows two decimals, so "2,7" becomes "2.70". A whole number written with a zero fraction, "7200,0", is accepted as 7200. A refusal opens a warning whose text starts with the box's label, so the user knows which field is wrong, and puts the old value back: 45, 6650, 10 or 2.5 in a fresh window. The message wording is the one I will fix in the tests. "n'est pas un nombre" is for text that is not a number. "est hors limites : entrez un nombre de 0 à …" is for decimal boxes. "n'est pas accepté : entrez un nombre entier de 0 à …" is for whole-number boxes, and it covers both fractions and out-of-range values, since for those boxes both mean the text is not an acceptable whole number.

I could put a QValidator on each edit, which is the obvious thing a QLineEdit suggests. But a validator silently blocks keystrokes and cannot produce a message that names the box. It would also make "12,5" depend on the locale. Checking once, when editing finishes, matches how the form already behaves on Tab and gives one place to produce the message and restore the value.

The file is the other half. The writer must always format these numbers with "." whatever the box shows. Reading has to follow the file's own rules, and a value loaded as "#DWELL T=2,7" is shown as "2,7" in the box, as it came. Because it is shown unchanged, the saved curve could otherwise copy the comma back out. So the curve object's serialisation (toVek) must normalise the value and write "#DWELL T=2.7".

Edge cases: a negative value such as "-0,5" is out of range, not "not a number". Focus must really leave the box after a refusal, because the test checks that the focus widget is no longer the edit, and the warning must be dismissable through its OK button. The warning needs the object name "Warning" so a test can find it.

The test should be data-driven over the four boxes. For each row it retypes the text, presses Tab, compares the warning text (or its absence) and the box text, then saves through the "enregistrer" button and a real file dialog, and checks the file line. A second test loads a file containing a comma and checks both the box text and the toVek output.